The exchanger code keeps its own private copies of stream slot names such as the stream type, the primary fluid component and the total mass density, even though the host already publishes shared names for these slots. The copies are being dropped from the exchanger text header, so the two utility-stream writers must use the shared names instead. This matters because the same slots are read back by the duty, property and fluid-description code. Writers and readers should refer to one definition, so that a stream written here is always found under the same slot when read.

Right now `hx_util_add_fl_prop` and `hx_util_add_fluid_related_prop` build a utility `CkvStream` and write into it. They set the stream type through `t::kSlotStreamType` and the primary fluid through `t::kSlotPrimaryComponent`. They write the total density, next to the vapor or liquid density, through `t::kSlotTotalMassDensity`. Those three come from the exchanger text header, where they are literal strings: "Stream Type", "PRIMARY FLUID COMPONENT" and "TOTAL MASS DENSITY". The other slots these functions touch, such as `t::kStreamPressure`, `t::kStreamMolecularWeight` and `t::kStreamLiquidDensity`, already use the shared `kStream...` naming.

The problem is the duplication. The thermal property code had its own `kSlotComponent` and `kSlotTotalDensity` carrying the same strings. The duty code and the fluid-description code read `t::kSlotPrimaryComponent`. Each copy could drift on its own. The text header is now losing `kSlotStreamType`, `kSlotPrimaryComponent`, `kSlotTotalMassDensity` and several unit strings. The readers in `ObtainStreamProperties`, `CalculateDutyBasedOnStream` and `hx_stp_get_fluid_description` move to `kStreamPrimaryFluid` and `kStreamTotalDensity`. Once that happens this file no longer compiles against the old names, and it must follow.

My fix is to swap each of the three names for its shared counterpart: `t::kStreamType`, `t::kStreamPrimaryFluid` and `t::kStreamTotalDensity`. The text header starts with `using namespace host_names;`, so the `t::` qualification probably still finds these through that using-directive. That keeps the call sites in the same style as their neighbours. I could write `host_names::` explicitly, but the rest of this file already reaches shared slots through `t::`, and mixing styles helps nobody. Keeping a local alias in the header that points to the shared name would also work. But it would keep the second definition alive, and removing that is the whole point. `kSlotDescription` and `kSlotVaporFraction` stay in the header and are not touched, so those writes remain exactly as they are.

The one real risk is the slot string itself. If `kStreamType`, `kStreamPrimaryFluid` or `kStreamTotalDensity` in the host header do not spell exactly "Stream Type", "PRIMARY FLUID COMPONENT" and "TOTAL MASS DENSITY", then streams in existing projects carry the old key. New writes and reads would then miss it. That still needs a look in the host header before I rely on it. Either way, writers and readers now share one constant, so new streams stay consistent with each other. Case matters too, since the old stream-type string was mixed case while the others were upper case.

Nothing in the logic changes. Both writers still do the same things as before. Gas streams in `hx_util_add_fl_prop` still write vapor density and total density only when `LibraryDensityPcf` returns a value of zero or more. Liquid streams still write both densities unconditionally. `hx_util_add_fluid_related_prop` still uses `kFixedLiquidDensityPcf` for liquids. `st_prop_get_all_prop_api` still runs at the end. I also need to make sure no other file still uses the removed `t::kSlot...` names; the build will flag any leftovers.

A test should create a utility stream through each writer, for both a gas and a liquid phase. It should then read it back through the paths that consume it. The primary fluid read via `kStreamPrimaryFluid` should match the component or library form that was written. The total density read in pcf should equal the vapor or liquid density that was written. The stream type should read "Utility". A second check should load a stream saved under the old literal keys, to confirm it still resolves.